The list of attachment files written during a receive, and the list of mail delivered without an immediate sync, are each kept in their own hand-rolled way: one with its own mutex and take/flush/forget functions, the other an unlocked static list. Both should behave the same way, be safe across threads, and be flushed and cleared the same way.

In this file, noteWrittenFile appends a path to a static QStringList guarded by a file-local std::mutex, because the attachment step writes on a worker while the receive waits. takeWrittenFiles swaps the list out under the lock and builds PendingFile entries with mayBeGone set to true. flushWrittenFiles hands those to syncFiles, and forgetWrittenFiles clears the list. The Maildir side does the same job with an unlocked undelivered() list and its own take/flush pair. The shared platform code now offers a PendingFiles type with add, removeIf, take, flush and clear, all but flush taken under its own lock, with flush syncing what take() hands it. So I can reduce this file to noteWrittenFile plus an accessor writtenFiles() that returns a function-local static PendingFiles. The mutex, the QStringList and the three helpers all go away.

Empty paths are still skipped. Entries still carry mayBeGone set to true and no locator, as before. The header has to change with this: it should declare writtenFiles() and drop takeWrittenFiles, flushWrittenFiles and forgetWrittenFiles. Their callers probably need to switch to writtenFiles().flush() and writtenFiles().clear(), which I still need to check. A test should add paths from several threads, then check that flush syncs each path once and leaves the list empty, and that empty paths are never recorded.